Today the four batch commands of the command line (clones delete, clones move, originals move, originals copy) are described in several places that have to agree by hand. Each command's words and option list are typed out in the command table. A separate switch maps each command to its batch operation. The window and the run keep their own titles and texts. Adding an operation, or changing one, means touching all of these, and they can drift apart: a delete that offers --output, or a move that offers --permanent. I want each batch command's words and options to follow from the operation itself, so the command line cannot disagree with what the operation does.

Right now CommandSpecs lists each batch command literally. DeleteClones has the words "clones delete" and the options list, source, type, permanent and dry-run. The three move and copy commands get list, source, output, type and dry-run. BatchOperationOf is an inline switch in the command header. It maps the four batch CliCommands to their BatchOperation and returns nullopt for everything else. DescriptionOf calls that switch to decide whether to add the sentence about logging, the journal and Ctrl-C. So the fact "this command is a batch operation" sits in the switch, while its words and options sit in the table. The operation's own description (title, folder uses, log texts) is spread across the batch operation header and a private Texts array in the run code.

The batch operation side is being gathered into one BatchOperationInfo per operation, in BatchOperationTable. Each entry carries the title, the command words, whether it walks clones, its FolderUses, and its log and dry-run texts. Deletes() is true when the destination folder use is None. RemovesFromSource() is true when the source folder use is Change. With that in place, the command table should read from it and stop restating it. I'll add a helper, BatchCommand. It takes the CliCommand, the BatchOperation, a summary and a description. It takes the words from info.words and builds the options from what the operation does: list and source always, output unless it deletes, then type, permanent only if it deletes, then dry-run. This gives back exactly the option lists the table has today, in the same order, so help output and parsing should not change.

The mapping from command to operation moves into the spec too. CliCommandSpec gets an optional batch field, and BatchCommand fills it. BatchOperationOf becomes a static on CliCommandTable that finds the spec with CommandOf and returns its batch, or nullopt when there is no spec. That lets the command header drop its include of the batch operation header and of optional, which removes a dependency from a widely included header. Inside DescriptionOf I can test command.batch directly instead of looking the command up again.

I'm not deriving the summary and description strings from the info. They are written for the help text, and the delete description talks about the trash and volumes, which has no counterpart in the operation table. The struct needs a new trailing member. The non-batch entries then need no value for it; the ones shown already leave out the field before it that BatchCommand passes as nullptr. Every caller of the old free BatchOperationOf has to move to CliCommandTable::BatchOperationOf. I'd grep for it in the command-line runner and in the tests. The include of the batch header now has to come through the command table's header, or wherever CliCommandSpec is declared.

Edge cases: CliCommand::None and the read-only commands must still yield nullopt. For None that now depends on CommandOf returning null, or a spec without batch, instead of an explicit case, so I should check it. The groups "clones" and "originals" must keep resolving their subcommands by the words, which now come from the operation table. The two must spell them identically.

A test should pin down four things. For each of the four batch commands, CliCommandTable::BatchOperationOf returns the matching operation, and it returns nullopt for List, Undo, None and the group commands. The delete command accepts --permanent and rejects --output, while the three others accept --output and reject --permanent. The help description of the batch commands still ends with the journal and Ctrl-C sentence, and the others don't.